Before a write to the drive, the tool only asks how many parameters to send. The user cannot see which values change, from what to what, or that the communication settings go last and change how the drive answers. The user also has no way to pick a backup of the drive to roll back to. Both steps should be shown in real dialogs. Tests must still be able to answer them without modal loops.

The Prompts struct routes every message box and file dialog through a std::function. Tests swap those for recorders, and the defaults in this file wrap real dialogs opened over active_window(). It has message, confirm, choose, save/open names, open_folder and show_path, but nothing for a write list or for choosing a backup. The new WriteListDialog and BackupsDialog therefore need two more members, write_list and choose_backup. Each gets a default here, in the same anonymous namespace as the others.

ask_write_list builds the dialog with the text, detail, list and buttons and returns ask(), the index of the pressed button, as choose does. ask_backup runs BackupsDialog over the store, port, address, drive records and series. It returns chosen() only when the dialog is accepted and an empty QString otherwise, so "none" stays unambiguous. The header gains declarations for both members. Tests should pin down that the safe-changes fixture sees exactly one list per write, and that answering Отмена (index 1) sends nothing and keeps the edits.